The host I/O layer talks about "pictures" everywhere: picture limits, picture checks, and refusals like "the picture is 2 x 2 pixels". Yet the decoded in-memory type, its header and the decode/read helpers are still named for "images". Anyone reading the fuzz harness or the tests has to switch between two words for one thing. I want one vocabulary: the type and its decode and read functions should be named for pictures, and every caller and test should use those names. Behaviour must not change. Decoding, limits, notices and the 16-bit PNG round trip should stay exactly as they are.

The fuzz harness includes the image file header and works on the `Image` type. `CheckPicture` takes an `Image` and checks its size against `kLimits.maxPixels` and its pixel count. `FuzzY4m` reads frames into an `Image` through `Y4mReader::ReadFrame`. `FuzzPicture` calls `DecodeImage` with `kLimits`, traps if an error or notice is not one clean line, then re-decodes `EncodePng(image, 16)` and compares the pixels with `memcmp`. So the function names say "picture" while the type and calls say "image". That split runs through the whole I/O layer, and fixing it here means renaming at the source.

I could keep `Image` as an alias next to a new `Picture` name, which would leave callers compiling untouched. I'd rather not. Two names for one type is exactly the inconsistency I'm trying to remove. The header, the type, `DecodeImage`, `ReadImage`, `ImageFromInterleaved` and `InterleavedFromImage` all get picture names, and every caller moves with them. `EncodePng` already names a format rather than the concept, so it stays.

The harness also needs a direct include for the header that now probably holds the capacity limits, since `kLimits` is a `PictureLimits`. I'd rather include it explicitly than rely on the picture file header pulling it in transitively. `Y4mReader::ReadFrame` must accept the renamed type; that still needs a look in the Y4M stream code. The comment on `Y4mFrameTooLarge` should say a frame is decoded into a picture. The tests also move over: the PNG, JPEG, hostile-input and shared decode helpers, and the picture file tests, whose suite and test names should change too.

Nothing observable should shift, so the existing tests are what pins this down. Formats must still decode to 16-bit channels, every byte value must survive the trip to 16 bits and back, and interlaced PNGs must match plain ones. Smaller limits must still refuse before allocating, with the same one-line message. In the fuzzer, the 16-bit PNG round trip must still reproduce the pixels exactly. A clean build of every target is the main check that no old name is left behind.